In the boundary-data test fixture, the elevation helper stores its Fourier spectrum in a member called `spec`. Next to `e` and `pow`, that name does not say whose spectrum it is. Readers of the `BVPPHI` call in the Neumann-series test have to look back at the struct to see what is being passed. The member should have a name that says it holds the spectrum of the elevation, so the tests read plainly.

`Elevation` holds three members: the modes `e`, a column array `pow` whose column n is e^n on the grid, and `spec`, filled from `spectrum(p, e)` in the constructor. Only `pow` has a comment saying what it holds. `spec` is ambiguous because the same tests handle other modal data, such as the `s.pair` potentials. I could add a comment, but the name is what appears at the call site, where it is passed straight into `BVPPHI`. Renaming it to `spectrum_of_e` makes that argument self-describing at the point of use. It also follows the way the neighbouring comment describes `pow` in terms of e.

This is a pure rename with no change in behaviour. The member is assigned in the constructor and read in the Neumann-series test, and both sites need updating. Before building, I still need to search the file for any other use of `elev.spec`. Other test files are being reworked for unrelated reasons, so they are not part of this rename. No new test is needed; the existing `NeumannSeriesOfSinusoidalElevation` test must still compile and pass.